A simulation run spends too much time on bookkeeping at every step, apart from the blocks' own work: fetching the pending-warnings list on every pass, and calling the progress reporter even when progress output is turned off. Runs should be cheaper per step, with identical results, warnings and output.

Today passCalls asks pendingWarnings() for the warnings list on every pass of every step. The main loop in run calls progress(n, false) after each step whether or not the run asked for progress. Both are small costs, but they are paid on every step of every run. The guard-zone comparison in another file is part of the same effort. I want the warnings list fetched once per Simulation and kept in a const pointer member, warned_. That only works if pendingWarnings() returns a reference whose target outlives the Simulation and never changes identity. That still needs a look. So does member order: warned_ comes after options_ and err_, so any setup it relies on must be done by then.

For progress, I test options_.progress in the loop rather than inside progress. That saves the call itself, which is the point. progress probably checks the flag too, so output should not change. I leave the final progress(0, true) call unconditional so the closing output behaves as before. A test should pin down that results and reported warnings are unchanged, that progress-off runs print no per-step progress, and that the final progress call still happens.